Posting a linear comparison over a very large number of terms is far too slow. Merging repeated variables in the difference is quadratic in the term count, so a long sum, such as a no-good over every variable, can take seconds. Merging should scale linearly, and long posts should still respond to stop requests.

In RawGFCSolver::LinearComparison, the difference's terms are merged into a vector of (variable, coefficient) pairs. For each term, std::find_if scans everything merged so far, so n distinct variables cost about n²/2 comparisons. On a constraint over every variable in a large model, such as the no-good that forbids a found solution, that search dominates. I will keep the vector, because it preserves first-seen order and the zero-coefficient erase after it still works unchanged. Beside it I will keep an unordered_map from variable to its position in the vector. I reserve the map for the term count and use emplace, so one lookup both inserts a fresh variable and finds a repeat. A repeat then goes through Added on merged[pos]. The overflow handling stays exactly as before.

A sort-based merge would also scale, but it would reorder the terms. I also call CheckStop every 4096 terms, so a huge post can still be interrupted. A test should check that duplicates still merge, that cancelling coefficients drop out, and that term order is kept.